When a single message in the conversation pane is taller than the pane, what the pane shows of it is not stated. The reader should see that message's newest text, its last lines, so the end of a long incoming message is never hidden.

The header comment for RenderConversationPane says the newest row is kept in view and that a frame builds only the rows that fit the pane. It says nothing about a single row taller than the whole pane. In that case "keeping the row in view" can only show part of it, so the promise is ambiguous. Showing its top would hide the most recent words and, for an own message, the delivery state that ends the body. What matters is the newest text. I will restate the contract that way: the newest row's last lines are shown when it is taller than the pane. The renderer must then draw a row from its bottom and cut at the top, not at the end.

Nearby, the status line and the centred texts without keep_indent move to an elided wrapping, and the view tests' cases gain the texts that take line breaks. Those are different surfaces. A conversation should not end in "…", because the cut belongs at the top. A test should put one message taller than the pane in a conversation, then check that its final words and its delivery state appear, and that the border stays intact.